The panel rules are meant to be shared by the panel page, settings loading and the tests, but they still name the page's controls by their Win32 resource ids. A static_assert keeps those ids equal to the rules' own constants. The page also hands a global message owner to the rules when it opens and clears it when it is destroyed. Which entries rebuild the frame-rate list is decided twice, in the page and in the settings table, in different ways. I want the rules to name entries without knowing the dialog, with one answer to which entries rebuild the frame rates.

Today the rules report a refused entry through ShowPanelError with a kCtl constant. A static_assert at the top of the page file insists those constants equal IDC_PANEL_WIDTH, IDC_PANEL_HORIZ_TOTAL_SPIN and the rest, so the rules hold the dialog's numbering without saying so. The tests then check FocusedControls against these same resource-shaped numbers. Messages find their parent through PanelMessageOwner, which OpenPage sets with SetPanelMessageOwner(page) and WM_DESTROY clears. Any message raised outside that window, or after a page is gone, depends on that global being right.

The rules side is moving to naming fields such as kPanelWidthField. ShowMessage is losing its owner argument. So the page has to own the translation from field to control. I'll give it a table pairing each field with the control that should take the focus. That table replaces the static_assert, and the two stop needing to agree numerically. The width and height entries are the editable lists and get a third flag set, which the shared focus helper probably uses to focus the list's edit. Pending requests live in a file-level vector. CarryOutFieldRequests drains it against the table, and ClosePage simply clears it where it used to call TakePanelFocusRequests. For ownership I'd rather not keep an open/destroy pair. A MessageOwnerScope at the top of PanelPageProc ties the owner and request list to whichever page is handling a message, and restores things when the handler returns. The WM_KILLFOCUS check in DimensionEditProc becomes FieldMessageShowing.

The frame-rate rebuild is the other duplication. The settings table carries a bool per entry. ListChosen calls ShowFrameRates after width, height and pixel clock. CommitDimension calls it whenever an entry is taken. SpinChanged tests the two total spins by id. I could leave the page alone and only fix settings, but then the two lists can drift again. Instead, RebuildsFrameRates(field) answers for both. On the page I need a way back from control to field, so FieldOfControl walks the same table and returns kNoField for anything unlisted. RebuildsFrameRates(kNoField) must be false, or an unrelated spin would rebuild. In ListChosen the call moves after the switch, so the default case still returns before it.

The settings table today marks Width, Height, HorizTotal, VertTotal and PixelClock as rebuilding and the rest not. The page rebuilt for width, height and pixel clock from lists, and for the two totals from spins. The new function has to give exactly that set. Then nothing changes for the user, except that the starts, widths and frame rate can never accidentally trigger a rebuild.

One smaller knot: kHorizTotalSteps is a Win32 UDACCEL array in this file, with 8-pixel steps becoming 32 after 2 seconds. If the step table moves somewhere shared, it shouldn't carry a Windows type. I'll have it hold plain seconds and step members and build the UDACCEL pair in OpenPage right before UDM_SETACCEL. The rules file is also splitting width and height into helpers with a memory-check switch so a leave step can warn once. That doesn't touch this page, but it's worth a glance that ApplyWidthEntry and ApplyHeightEntry still check memory.

Tests should pin the field numbers in FocusedControls for refused width, horizontal total, pixel clock and the leave warnings. They should also pin that RebuildsFrameRates is true for exactly the five fields above and false for kNoField. On the page, a refused width should still put the focus back in the width list's edit.